Starting the daemon can hang in two places. When it checks whether an existing socket path belongs to a live daemon, a daemon that is stopped or has a full listen queue can hold start-up indefinitely. When the configured log path is a FIFO with no reader, opening it for append blocks as well. Start-up should never wait on either. A busy or stopped daemon should be reported as "in use by a running daemon". A log path that cannot be opened right away should fail at start-up with a clear reason.

In ListenUnix, when the path already exists and is a socket, I probe it with a blocking connect. Only rc == 0 counts as "in use", and other errors presumably let the stale socket be replaced. A blocking connect to a listener whose backlog is full, or whose process is stopped, can sit there waiting. I'll open the probe with SOCK_NONBLOCK so the answer comes back at once. That means EAGAIN, and to be safe EINPROGRESS too, now also mean a live daemon owns the path. Both map to the same "is in use by a running daemon" error. Connection refused should still fall through as before. A timeout would be the other option, but it still delays start-up and adds a tunable I don't need.

For the log, VmdStart does fopen(path, "a"), and that blocks on a FIFO with no reader. I'll go through PlatAppendFileOpen instead, which refuses rather than waits and hands back a reason string. The error then reads "cannot open log file <path>: <why>" in place of VmdErrno. That means VmdLogBook::file becomes a PlatAppendFile*. CloseListeners then calls PlatAppendFileClose, and I need to check that it accepts null, since the old code guarded the fclose. The log book also gains a `lost` counter for lines the file does not take. Every writer that used the FILE* needs converting, which still needs a look across the log code.

Tests should cover four cases. A stopped daemon's socket must yield the in-use error promptly. A stale socket must still be reclaimed. A FIFO log path with no reader must fail start-up without hanging. A regular log file must still append normally.